When a cured copy would exceed the process's file size limit, the test helper ignores SIGXFSZ, so it only shows that writes fail. Programs keep SIGXFSZ at its default, and there the overflowing write would kill the process. The test should run under default SIGXFSZ, so the library has to refuse such a copy before writing anything.

Today `with_file_size_limit` runs its body in a child via `in_child`, sets RLIMIT_FSIZE to the given byte count, and ignores SIGXFSZ. Under that setup a write past the limit just returns an error, and the cure test passes as long as the library gives back RC_NO_TEMP_FILE after a failed write. That hides the real case. A caller that never touched SIGXFSZ would be killed mid-write, so the test is not showing what users would see.

I am switching the helper to SIG_DFL and rewriting the comment to say that a write beyond the limit ends the child with status 100 plus SIGXFSZ. The library side is expected to check the size against RLIMIT_FSIZE before it opens the temporary file. The renamed cure test should pin down three things. It should get RC_NO_TEMP_FILE. It should show that the body is still read. And it should show that a second scan on the same connection gets RC_OK with VERDICT_OK, which means the connection has stayed in step with the server.